The "Today" date range in the events view doesn't roll over at midnight. If "Today" was chosen yesterday, a pull made after midnight still asks the server for yesterday's bounds. Locally, "Today" ignores its bounds completely, so alerts from days back keep showing. That includes switching back to "Today" from a longer range. "Today", and other named ranges like "Last 7 days", should mean the range as of the moment the pull or check happens. Custom ranges stay exactly as the user typed them.

Right now ChooseRange fixes a named range's begin and end when the user picks it, and nothing recomputes them later. Allows treats "Today" as a special case by skipping the bounds check entirely. The comment says this is so alerts arriving after midnight keep passing. The catch is that every older alert passes too, so "Today" effectively means "everything". And the strings sent to the server are still the bounds from the day the range was chosen. I'll fix both sides. I'll add a pure helper that takes the options and a time `ANow` and returns the options with the named range re-chosen as of that time. It leaves the options untouched when IsCustomRange is set or the name is cCustomRange, so a typed range is never overwritten. Because the helper takes `ANow` as a parameter instead of reading the clock, it can be tested with any time.

For Allows, "Today" becomes a single lower bound: the alert's DateTime must not be earlier than StartOfLocalDay(Now()). That compares against the live clock rather than the stored begin, so alerts after midnight pass and yesterday's are rejected. There's no upper bound for "Today", which matches how it works now. Other ranges keep the inclusive begin/end check. Callers need to change too. The form probably needs to run the helper before each pull, and the service's catch-up period source should use it as well. Tests should cover these cases. An alert at 23:59:59 the day before is rejected, and one exactly at midnight is allowed. "Today" chosen the previous day still accepts today's alerts. Pulling just after midnight moves "Today" and "Last 7 days" forward, while a custom range stays the same.